The scores file can stall the door. When another node holds the scores file's lock, the game waits with no limit, both while keeping a finished set's score and while showing the top scores. A caller can sit on a frozen screen. Reading the scores also takes the whole file into memory however large it has grown, and an interrupted bulletin rewrite may leave debris in the data folder. The wanted outcome is a game that never hangs or bloats on the scores, tells the caller plainly when the scores are busy, and cleans up after interrupted writes.

Today `RecordFinishedSet` opens the scores file through `LockedFile`, with an exclusive `flock` and the flags read-write, append and create. It appends the score line and reads the file back whole with `ReadAll`. It then rewrites both bulletins by calling `ReplaceFile` on a path built with `DataFilePath`. `ReadScores` takes a shared lock and parses the whole file the same way. Every `flock` here blocks until the lock comes free, and `ReadAll` has no upper bound. So one node stuck while holding the lock holds up every other node, and a scores file that keeps growing is read in full each time. `ReplaceFile` writes to a new file in the same folder and renames it into place. A node that dies partway through probably leaves that new file behind.

Rather than patch `LockedFile`, I move the scores onto the shared-file layer. The plain-files header now covers only files the sysop writes, and `LockedFile`, `ReplaceFile` and `AppendLocked` leave it. I open a `SharedFolder` on `DataFolder()` once and open the scores file in it with `SharedFile` and an access mode: append for recording, read for the board. The bulletins go through `ReplaceSharedFile` in that same folder, so the scores and the bulletins are reached from one place. For the bulletins' log lines I build the path with `folder.PathOf(name)`. Reading becomes `ReadEnd(kMostScoresBytes, kMostScoresLines)`, so only the tail is taken. That probably still holds the newest records, which is what the board and the bulletins need.

A lock that cannot be had now surfaces as `SharedFileBusy`. I catch it before the general `RuntimeError`, so I take it to be a kind of one. Both paths still log the fault. The caller is also told, through `TellBusy`, which shows a line at `kBusyRow`, row 20, below both the set's score and the top-scores board. When recording fails this way, the message says the result could not be kept. When reading fails, it asks the caller to try again later.

`ReadScores` must now tell "busy" apart from "no scores", so it returns an optional. Busy gives `std::nullopt`. A missing file still gives an empty list, and as before it is not logged. Any other error is logged and also gives an empty list. `ShowTopScores` therefore draws the board only when records came back. The busy message stays on screen over the press-enter prompt instead of sitting beside an empty board.

For leftovers I add `RemoveScoresLeftovers`, which `RunGame` calls after `DetectAnsi` and before `StartGame`. It takes the scores file in exclusive mode with `Wait::kNone`. While it holds that guard, it removes replacement leftovers for the ANSI bulletin and the plain bulletin. If the guard cannot be had, any `RuntimeError` is swallowed on purpose. That covers a missing scores file, which probably means there is nothing to sweep, and another node holding the lock, in which case that node's half-written file may be live and must stay. The startup sweep must never end a call or delay it. I still need to check that exclusive access does not create the scores file when it is missing.

Tests should pin down several things. A held lock makes recording log the fault and show the busy line, and keeps no score. It makes the top-scores screen show its busy line and draw no board. A missing scores file gives an empty board and writes no log entry. An oversized scores file is read only to its bound, and the newest records still show. Stray replacement files are removed at startup only when no node holds the scores file, and nothing happens when the scores file is absent.